Two JSON helpers misbehave on unusual input. The pass that strips quotes from values that are really booleans or numbers, used by fixJsonText and writeJsonText, handles text with very long runs of line breaks badly. It should finish in one linear scan and produce the same output as it does today. Also, mergeJson turns each dotted key into one level of nesting per part, so an overlay can build a tree far deeper than any JSON text the reader would accept. The writer then recurses through every level. mergeJson and mergeJsonText should refuse such merges with the usual parser error.

Both the compact fix-up (fixJsonText) and the writer (writeJsonText) run boost::regex_replace with one pattern. The pattern matches a quoted true, false or number sitting right after '[', ':' or ',' (with at most one blank between), or at a line start after `^\s*`. A negative lookahead for `\s*:` keeps object keys quoted. The writer's version also allows an exponent. The `^\s*` branch is the weak spot. With long runs of line breaks, the engine probably retries that alternative at every line start and walks the whole blank run from each one. That is roughly quadratic, and Boost may give up with a complexity error. Such input is legal JSON, so the cost should be linear.

I'll replace the regex with a hand-written scanner and keep the same meaning. A small isJsonNumber checks an optional minus, then either a single 0 or a digit run without a leading zero, an optional fraction that needs at least one digit, and an exponent only when allowed. isBlank matches `\s`. isLineBreak covers '\n', '\r' and '\f', the characters after which `^` matched. The scan pairs each quote with the next one. If the content qualifies, isFollowedByColon is false and isValuePosition holds, the quotes go. Otherwise the closing quote becomes the opening quote of the next candidate. That copies how the regex could start a match on any quote, and it looks at each quote once.

The `from` argument of isValuePosition copies regex_replace's rule that matches do not overlap. The one or two characters before the quote, and the blanks walked back to a line start, must all lie at or after the end of the last unquoted value. The backward walk stops at the first character that is not a blank, and every walk starts at a quote, so no run of blanks is walked twice and the pass stays linear. An unclosed quote ends the scan and leaves the rest untouched, just as the regex found no match there.

For mergeJson, the limit is kMaxJsonNesting, the depth the reader already enforces. I'll thread a `level` through a recursive mergeJsonAt. A new key with n dots adds n+1 levels, checked before anything is built. Recursing into an existing key adds one level. A copied array adds its own nesting, measured by nestingOf. I check up front rather than measuring the whole result afterwards, because a 100000-part key would otherwise build a very deep tree first. Building and freeing that tree recurses just as badly as writing it. On a violation I throw json_parser_error, so mergeJsonText's callers already handle it. The destination may be left partly merged, and the header comment should say so.

Edge cases: plain values under a key count only the key's parts. An empty object source adds nothing. A key that already exists deep in the base counts from where it stands, not from zero. mergeJson itself becomes a thin wrapper that starts at level 0. The boost/regex include goes and <algorithm> comes in for std::count and std::max. Some test files probably move their own write-and-fix helpers into a shared support header at the same time.

Tests should pin down the scanner on many line breaks in every start-of-line form: a bare line start, a line start followed by a blank and a tab, and a quoted string that stays quoted. The expected output must be exact. For merging, a dotted key of exactly the limit succeeds and reads back with the value at the end of the path. One more part fails, and so does a 100000-part key. The limit splits correctly between key parts and array depth. The same holds below an existing two-level key.